The camera, motion, recording-frame and sensor setup pages give no way to copy one camera's or sensor's settings to others. An installer with many cameras must re-enter picture adjustment, title style, links, motion areas, recording rates or sensor settings one item at a time, which is slow and easy to get wrong. Each page's copy button should offer to copy the relevant settings from the item being worked on to chosen others. On the recording-frame page, a copied rate that breaks the capture boards' frame budget should be explained in the same words the page already uses.

On the recording-frame page, CSetupFrameDlg::ShowRefusal turns a FrameRateVerdict into text and writes it to ui->rateMessage in one step. Its switch picks the F010027, F010028 or F010029 message, depending on whether the camera, board or system limit was hit, and leaves the text empty for Limit::None. Because that wording lives inside a member function and goes straight to a widget, nothing outside this dialog can produce the same explanation. A shared copy dialog that copies recording rates to other cameras will probably need to say why a target camera refused a rate, and it should use the page's wording rather than a second version of it.

So I split the work. A free function, FrameRateRefusalText, declared in the header next to RecordingEstimateText, returns the text: each limit case returns its formatted message directly, and an empty QString comes back for None. ShowRefusal stays a one-liner that sets rateMessage from it, so what the page shows does not change. I could have moved the text into the copy dialog itself, but the messages belong to the frame budget rules that this page owns, and a free function keeps them in one place.

For the copy itself, every page calls CCopyToDlg::Offer with itself, Owner(), the kind of item, the source index, and a static constexpr array of CopyGroup values. The frame page offers only CopyGroup::RecordingRates. The camera page offers PictureAdjustment, TitleStyle and Links, the motion page MotionAreas, and the sensor page SensorSettings and SensorLinks with Items::Sensors. Each page connects its ui->copyButton in OnInitDialog next to its other buttons, and declares OnCopyTo privately in its header. The camera and motion pages already track m_nCurrentCamera, so they pass that. The frame page has no such member, so I add ShownCamera. It takes the grid's current cell row minus GetFixedRowCount and uses it when it lies in [0, CameraCount()). Otherwise it falls back to GetConfigApp().m_nCurCamera, which OnCameraClicked keeps in step with the preview. The sensor page gets the same kind of helper, ShownSensor, falling back to sensor 0, because there is no preview to follow.

There are a few edge cases. Before the frame page's copy runs I clear rateMessage, so an old refusal is not left on screen and mistaken for a result of the copy. When no cell is current, or the current cell sits in the fixed header row, the subtraction gives a negative row, and the range check sends it to the fallback. I still need to check that the .ui files for all four pages actually have a copyButton, and how the grid refreshes once rates have been copied into other cameras' rows.

Tests should pin FrameRateRefusalText for each Limit: an empty string for None, and the right message with a 1-based camera number, and a 1-based board number for the board case. They should also check that ShownCamera follows the grid row when one is selected and otherwise falls back to m_nCurCamera, and that ShownSensor returns 0 when no row is current.